Keyboard navigation gets confused inside scrolling regions. ImGui's own navigation and Tab handling fight with the application's focus-area scheme: Tab and arrow or gamepad nav can land inside the vertical and horizontal scroll children and move focus or scroll them unexpectedly. Keyboard focus should follow the application's focus areas only, so navigation stays predictable.

Right now `begin_vertical_scroll` opens its child window with `ImGuiWindowFlags_None`. `begin_horizontal_scroll` passes only `ImGuiWindowFlags_HorizontalScrollbar | ImGuiWindowFlags_NoScrollWithMouse`. Neither child is excluded from ImGui navigation. So ImGui's nav system can pick these child windows as targets and move focus or scroll into them on its own, while the application runs its own focus areas. The application already decides scroll position directly, through the `offset` passed to `SetScrollY` and through `scroll_into_view_centred`, so ImGui's nav-driven scrolling only competes with it.

I'm adding `ImGuiWindowFlags_NoNav` to both children and keeping the other flags, so mouse wheel and scrollbar behaviour stay the same. That keeps ImGui nav out of these regions, but Tab would still reach ImGui's tabbing through the event loop. So the SDL event loop stops forwarding Tab key down and key up events to `ImGui_ImplSDL2_ProcessEvent`, and Tab goes only to the app's focus areas. One thing still needs a look: whether any text input depends on receiving Tab. A test should check that Tab and nav keys do not scroll or focus inside either scroll child, and that explicit offsets still apply.